The main window gives no way to check existing deal files, or to convert one deal file to another format. Users who get deal files from elsewhere (PBN, DLM, DUP and similar) need other tools to see whether the files are valid or to change their format. The File menu should offer both actions and show the result of a check in the window.

Today TMainWin's File menu holds only the printer setup, and its only chooser is the injectable FolderChooser used for output folders. I'm adding two menu actions, "Check Deal Files..." and "Convert Deal File...". Each is wrapped in runShowingErrors like the others, so any failure from the format code reaches the user the same way. The file picking goes through a new FileChooser std::function, set with setFileChooser, mirroring the folder chooser. Tests can then stub the dialog instead of driving a native QFileDialog. The chooser takes a flag for whether several files may be chosen: checking can take many files, converting takes one. An empty list means the user cancelled, and the handlers should then do nothing.

The check result needs somewhere to live, so I'm adding a TDealFileView owned by the window. It is created lazily on first access, through dealFileView(), and given an object name so tests can find it. Tests should inject a chooser, trigger the actions by object name, check that a cancel is a no-op, and check that a checked file's outcome appears in the view.